Every model type that gets persisted as JSON carries its own hand-written coding boilerplate. There is a templated encode/decode pair, four near-identical to_json/from_json overloads for nlohmann::json and ordered_json, and for each string-backed enum a switch in rawValue plus a separate reverse lookup. FieldConfidence and its Level enum are one example. The same code repeats in several files, so adding a field or an enum case means editing several places that can drift apart. The JSON format and error behaviour must stay exactly the same. Only the duplication should go.

Right now this file serialises Level by hand. rawValue switches over the four cases and returns "high", "medium", "low" or "missing", with "missing" as a fallback after the switch. confidenceLevelFromRawValue loops over allConfidenceLevels and compares each case's raw value. decodeLevel reads a string, and if it is not recognised it throws a type_error 302 with "unknown confidence level" plus the quoted raw text. FieldConfidence goes through templated encode/decode functions that write or read date, vendor, amount and notes. The decoder reads into a fresh object and assigns it only at the end. Four thin wrappers then forward each nlohmann flavour to those templates. The same shape repeats for AmountStyle/FileNameTemplate, ReceiptFields and the vendor alias dictionary.

I want one declarative description per type instead. For the enum, a constexpr table of Level and raw-string pairs (JsonCoding::RawValues<Level, 4>) can answer both directions. rawValue and confidenceLevelFromRawValue keep their public signatures and just delegate to it, so other callers see no change. The JSON glue becomes TAVORI_JSON_RAW_VALUE, which takes rawValue, the parser and the message prefix. FieldConfidence becomes TAVORI_JSON_OBJECT with a JsonCoding::member entry for each key. I prefer a shared member list over keeping the per-file templates and only cutting the wrappers: the templates are where the duplication really lives. A list of key and member-pointer pairs also keeps the key names in one place.

There are edge cases to watch. The table must cover all four cases, or rawValue will need some fallback behaviour; I should check what the helper does for an unmapped value. The error path must still produce a 302 type_error with the same message wording, which depends on how the macro formats it, so I need to read that macro. Key names and key order must match the old encoder, because ordered_json output is order-sensitive. Decoding should still be all-or-nothing, and I should confirm that the generic object decoder reads into a temporary. notes is a vector of strings, so the member helper has to handle containers.

Other files move onto the same helpers. AmountStyle gets a table and a TAVORI_JSON_RAW_VALUE line. FileNameTemplate needs maxVendorLength to decode the way JsonCoding::int64 did before. ReceiptFields has optional date, amount and registrationNumber, which used to be omitted when empty and read through optionalMember. The generic member helper must keep that behaviour for std::optional. The vendor dictionary's Rule id is a Uuid written as a string, and it needs a matching coder.

Tests should pin round-trips for every Level and FieldConfidence through both json and ordered_json. They should check the exact encoded key order. They should check that an unknown level string throws with the "unknown confidence level" message. They should check that a missing key fails. rawValue and confidenceLevelFromRawValue must still agree for all four levels, and an unknown raw string must return nullopt.